When the file handed to the code minimizer is missing, is a folder, or is a named pipe, the minimizer does not say so plainly. It starts the external tool anyway. With a pipe it could block on the read. The error it returns is whatever the tool or Java happens to produce. Every other reader of a file in the program reports these cases in one shared form: "Cannot open file "<path>". <reason>". The minimizer should report them in that same wording and should not start the tool at all. The per-file minimization of the app's output should report them the same way.

Today the tests for `TCodeMinimizer::MinimizeFile` never create app.js before calling it. The no-Java and timeout tests therefore pass even if the only failure is that the file is absent. That hides whether the real tool path is exercised. I want those two tests to write a small script first. The no-Java test should then assert that its error is not a "Cannot open file" message. The timeout test should assert that its error contains "did not end within", so each test checks the failure it is named for.

The fix belongs in front of the process start. The minimizer should check the path the way the other file readers do and return "Cannot open file "<path>". " followed by the shared reason: "The file does not exist." for a missing path, and the folder and pipe reasons from `kFolderAndPipe` otherwise. I'd rather reuse that common check than write new wording, because callers such as the app-output minimizer compare the text exactly. The pipe case needs care. Opening a FIFO for reading blocks until a writer appears, so the check must look at the file type without opening it. A `PipeWatchdog` in the tests should confirm that nobody ever opened the pipe.

The new test loops over three cases: missing, folder and pipe. Between cases it clears the path with `removeRecursively` and `QFile::remove`, then builds each non-file with `MakeNonFile`. It stubs the tool with "exit 0" and asserts the exact message. It also asserts that args.txt was never written, which shows the tool never started, and that the watchdog was not released. The app-minimizer test that checks each of the five files being missing should be widened the same way, and it should use exact equality instead of `contains("does not exist")`.